The line simulator misbehaves with two kinds of peers. A peer that keeps writing requests but never reads the replies makes the simulator read and queue without limit, so its memory grows and the peer's writes never block the way they would on a real line with full buffers. On a paced line, the simulator also reads input far ahead of the wire speed. Separately, when a peer closes the line and another opens it soon after, replies meant for the first can still reach the second. Each peer should get only its own replies, and a peer that never reads should eventually be held back.

Right now `ReadInput` loops on `read` until `EAGAIN`. Every chunk goes into the parser, and every frame becomes a pending reply and then an outgoing one, with nothing capping how much piles up. A peer that only writes is therefore always accepted. On a paced line `rxFree_` races ahead of the clock, since arrival times are simply pushed into the future. The fix is to stop reading when either of two limits is crossed. One is a backlog bound, counting held parser bytes, the raw bytes of pending requests and the unsent part of outgoing replies, with reading stopped once it exceeds 64 KiB. The other, on paced lines only, stops reading when `rxFree_` is more than 50 ms ahead of now. Once the simulator stops draining the master, the terminal's own buffers fill and the peer's writes stop being taken, which is the behaviour a real line shows.

Pausing reads changes the poll setup. When reading is paused I ask for no events on the master (plus `POLLOUT` if I'm waiting to write), relying on poll reporting a hang-up regardless. I also add the read-ahead resume point, `rxFree_ - kReadAheadNs`, to the wake time so reading picks up again on its own. I have to decide `readPaused` before the poll and check it again when handling `POLLIN`.

Detecting when a peer leaves is the second problem. Today the inotify watch only tracks `IN_OPEN` and is polled only while `peerGone_`. While a peer is present, I learn it left only from `POLLHUP`, and then I read whatever remains and try to answer it. If a new peer opens before I notice, there is no hang-up at all, and the old peer's queued replies go to the newcomer. So I'll watch close events too, and always poll the watch fd. `DrainWatch` should parse the events and report whether any was a close, counting `IN_Q_OVERFLOW` as one to be cautious. A close seen while a peer was on the line means that peer left, even if the line is open again now. One cost is that an opener turned away by the peer's lock also produces a close, which can drop one reply in flight. That seems acceptable. While nobody has the terminal open, the master reports a hang-up continuously, so in that state I poll only the signal and watch fds.

On `POLLHUP` I'll call `PeerGone` directly rather than reading the rest of the input: nobody is left to answer. The clearing of state moves into a shared `ForgetPeer`, used both for hang-ups and for closes seen on the watch. Clearing our own queues is not enough, because replies already written may still sit in the terminal. So `ForgetPeer` flushes the master's output, and flushes its input as well only when the line is still hung up, since otherwise a new peer's first request may already be in there. With this in place `ReadInput` no longer needs the hang-up flag, and `EAGAIN` simply returns.

Log messages matter for tests. "peer closed the line" is still logged once per departure. "peer opened the line" is logged whenever a departure or an idle period ends with the line open again.

The test should have a peer write a repeated request frame in non-blocking chunks and never read, and check that the total accepted stays under a generous cap and that the simulator is still running. It should then close that peer, wait for "peer closed the line" in the `-v` log, and open a second peer. That peer purges, as the library does before each command, sends a frame, and must get back exactly its own six bytes, with no leftovers from the first peer.